In the proof-based smallest-completion search, the split's initial relaxation (the "question's own count") is tracked by a separate flag. It can be deferred to a later call when the branch budget is already spent. When it does not refute, the whole relaxation state is copied wholesale even though only its basis is reused to warm-start later branch checks. I want the question's count to happen once, when the split is first set up, charged as the first unit of the branch budget. Only the basis should be kept. The per-cell bookkeeping should also read clearly, since the current name for digits whose branch survives is misleading.

Today `smallestByProof` sets up a `QuestionSplit` when it has not started: it orders the cells by candidate popcount, then runs a separate `if (!split.counted)` block. That block returns false when `branches-- <= 0`, marks `counted`, runs `relaxationRefutes` on the split's cells, and on survival assigns `questionCount = lp`. The branch loop then calls `copyBasis(questionCount, lp)` before each branch. So `questionCount` is only ever used as a basis source, yet it receives a full assignment of the relaxation. The extra `counted` state exists only because the count could be postponed past a spent budget, which leaves the split half-initialised across calls.

I plan to fold the count into the start block. Starting a split and counting it become one step, and `counted` leaves the struct. The count simply decrements `branches` as the first charge on the budget. If it refutes we return true as before. Otherwise `copyBasis(lp, questionCount)` stores just the basis, matching how the loop already restores it. One edge case: if a split starts with no budget left, the count still runs and `branches` goes to zero or below. The `while (branches > 0)` loop then does nothing. What the function returns on that path is decided by code after the loop, and I still need to check that it does not read a negative budget wrongly. I also need to check that every other user of `QuestionSplit` or of `counted` is updated.

In the loop, `open` actually holds the digits whose branch is not refuted, meaning they still have a cover, so I'll rename it `covered`. The logic stays the same: an empty mask proves refutation, and a single surviving digit narrows the cell. A test should pin down that the question's relaxation runs exactly once per split and consumes one unit of budget. It should also check that branch checks warm-start from its basis, and that the search results are unchanged.